The code keeps the single-instance lock alive with a `(void)lock;` after the event loop. That line reads like a leftover and invites removal. The reason the lock parameter exists should be stated plainly, so nobody drops it, without tripping unused-parameter warnings.

runInstance takes the InstanceLock by unique_ptr so the flock'd file stays open for the whole life of the running instance. The lock never gets read. Its only job is to sit there until the function returns. Today the body ends with a bare `(void)lock;` after app.exec(), which silences the compiler but hides the intent. Ownership by value already ties the lock's lifetime to the function, so the cast does nothing for lifetime. I plan to mark the parameter [[maybe_unused]] and add a comment above the signature saying the lock is held while this function runs. Then I drop the cast.

Nothing else in the body changes. The early return when the display is unreachable still releases the lock on the way out, as it does now. The lock classes are moving to the shared UniqueFd wrapper, but that doesn't change behaviour here. A test could check that a second tryAcquire returns nullptr while runInstance is still running.